The test helpers for the map reader can only load a map into the server's world, or get back a parsed map file when parsing succeeds. Tests cannot see what the reader recorded once the world is built, and they cannot see how far it got or what it said when it refused a file. We want tests that pin down the unit types, the map name, the start positions and the built cells after a load, and the exact refusal line for a bad file. Writing small test maps by hand should also be easy, and every test that touches the server's world should start from an empty world.

Right now `loadmaptext` resets everything, parses the text through `readmaptext` into a local MAPFILE, builds `serverworld` from it with `makemap`, and copies the start positions into `serverplayers`. The parsed file is then thrown away. If `readmaptext` throws MAPERROR, the test gets only the exception, and nothing of what had already been read. That is why a test cannot check type numbering, the name, or how a refusal was worded.

I'll keep the parsed file in a global, `loadedmap`, declared extern in the helper header. `loadmaptext` will clear it first, then call `readmapfile` directly on an istringstream that reads into `loadedmap`, rather than going through `readmaptext`. Using `readmaptext` would only give a copy after a successful return. Reading in place means that after a throw `loadedmap` still holds whatever was read so far, which is what the header comment promises. `maprefusal` wraps `loadmaptext`, returns `e.what()` on MAPERROR and returns "(loaded)" otherwise. That lets a test compare the refusal text as a plain string.

Small accessors sit on top of `loadedmap`. `typenum` uses `findunittype` and returns null for a negative index. `numtypes` returns the list size minus one, so it gives -1 when there are no types. `mapname` returns null unless `hasmapname` is set. `s_pointsnum` counts the start positions. `cellno(i)` maps a flat index to coordinates with `i / mapsizey` and `i % mapsizey` and reads the cell through `getcell` on `serverworld`. I should check that this order matches how the world publishes its cells.

For writing maps I'll add builders. `wrapmap` gives a version 0.2 root element, `unittypes` gives the type section, and `typeline` writes a type named t<num>. The header gives it defaults of ignition 9000 and zeros for the rest, and its values are taken unsigned, as the file format expects. I'll also add the README's outside, rock and grass types as constants, plus the exact no-outside refusal line, "Error! No outside type defined in map. Quiting.\n". The header also gets a `WorldTest` fixture whose TearDown calls `resetall`, so shared server state does not leak between tests. That requires gtest in the header. Tests should cover a missing outside type giving exactly that line, -1 types for an empty section, a null name when no map element names one, the lookup by number, the start-position count, and cell contents at chosen indices.